blocks_a_body checks every planned cell of a block against every body box, even when the box lies nowhere near the block's three-by-three-by-three region. Distant boxes should be turned away early, with results unchanged: a box inside the block but beside the planned cell still must not count.

For each body, blocks_a_body already works out the inclusive cell range the box covers on each axis. It takes lo from the floor of the minimum. It takes hi from the floor of the maximum, minus one when the maximum sits exactly on a cell boundary. It then walks every set bit of mask, turns it into a cell with coords::cell_xyz, offsets it by base, and tests that cell. A box far from the block still pays for that whole walk. Since a block spans base to base + 2 on each axis, a box whose range misses that span on any axis cannot touch any of its cells. So I add a per-axis check, lo[a] <= base[a] + 2 and base[a] <= hi[a], and continue to the next body when it fails.

The per-cell loop still has to decide boxes that pass that check. Reaching the block's region is not the same as blocking. The risk is that the early test gets mistaken for, or slides into, a real answer. So I add a row to the PlaceBodies cover test. It uses a small box at {2, 5, 2} to {2.5, 5.5, 2.5} in chunk 0 and expects false. The box presumably sits within the block's span but beside the planned cell, so it gets past the early check and the per-cell test must still reject it. The existing rows, including boundary-exact maximums and boxes measured from another chunk, keep checking that the inclusive bounds are unchanged.